Room export today turns the object model straight into room-file bytes. Face and corner records are built from sub-object fields, and orientation reversal and vertex renumbering are folded into the byte writer. Because of this a room cannot be described, inspected or compared as data before it is written, and the writer hard-codes values that belong to a room: the light multiple (always the marker 4) and the corner alpha (always 1.0). I want room export to go through a plain in-memory room that a single function encodes into version-4 file bytes, with the names zero-terminated.

Right now the writer's `face` takes a normal, a texture index, a span of `FaceVertex`, a `vertexBase` and a `reversed` flag. It writes `kOrfFaceMarker` as the first byte. When reversed, it negates the normal's components and emits the corners from last to first. `corner` adds `vertexBase` to each vertex index and always stores 1.0f as the final float. So the encoder is doing geometry work (offsetting indices, flipping winding) as well as byte layout. It also cannot represent any light multiple or alpha other than the constants. The room builder on the other side works from `ObjectModel` sub-objects and drives `OrfWriter` directly.

I want to split this so the builder produces a `Room` value and the writer only serialises it. `face` becomes a function of a `RoomFace` and its `RoomCorner` span, written exactly as given: `lightMultiple` in byte 0, the normal unchanged, `texture` at offset 17. Each corner gets its own `vertex` and `alpha`. Reversal and the vertex base move into the room building, which now reads a `Scene`, so the room already has final indices and the right winding. I could keep `reversed` and `vertexBase` as parameters and just add light multiple and alpha. But then a decoded room could never be re-encoded byte for byte, and tests would have to redo the offsetting arithmetic.

Callers need updating. The builder sets `room.version = 4`, fills `textureNames` after stripping any trailing zero, appends "SAMPLE TEXTURE" when untextured faces exist alongside model textures, and must set `lightMultiple` to 4 and alpha to 1.0 so output stays identical. `EncodeRoom` is declared next to the writer as the single entry point. It writes version-4 layout and adds one zero byte after each name, which is why the builder strips the stored terminators first. The header now includes `orf/room.h` instead of the object model. The export side switches to `Scene`, and `RoomPaths` takes a count. The version-4 size accounting still needs a look, so that the block is exactly full when `finish` runs.

Tests should pin down a few things. A room built from a known scene must encode to the same bytes as before, including when reverse faces is on, which checks the negated normal and reversed corner order now produced upstream. Names must be written with exactly one zero byte each, even if the input already ended in one. A non-default light multiple and alpha must round-trip into the right offsets.